The image window's Save command does nothing: choosing it neither saves the shown image nor ever enables the menu item. Users need to save the image they are viewing from that window, and the item should be available whenever an image is shown. Separately, the window's destructor leaks the showShuffle array.

Right now PImageWindow::HandleCommand knows "oper" and "clos", but "save" is not one of its cases, so the command probably falls through to the default handling and goes unanswered. HandleCommandUpdate enables "clos" from Ready() and does nothing for "save". I'll route "save" to the existing SaveImage() and call Redraw() only when it returns true, because a cancelled or failed save changes nothing on screen. For enabling, "save" can share the "clos" case and use Ready(), so the item greys out when no image is shown.

In the destructor I'll add delete[] showShuffle after RedrawTimer(0) and before DestroyWindow(). I still need to check that showShuffle is always either nullptr or allocated with new[] and never freed elsewhere, or this becomes a double free. A test should send "save" with an image ready and check the redraw. It should also check that the command stays disabled when Ready() is false.